The main dialog test fixture always installs a scripted responder that answers every message box the test did not script. A test that wants the application's real message boxes to appear on screen and be answered with real pointer input cannot do that today. The fixture needs to let such a test opt out.

Right now MainDialogTestOn owns `unscripted` as a plain ScriptedMessageResponder member. It lives for the whole test, so every box is intercepted and answered without ever being drawn. TearDown then checks that its Shown() list is empty and reports the first unexpected box. A search-road test that clicks a real box's Yes button with XTest would never see a box, because this responder takes it first. I will hold the responder in a std::optional that is constructed in place by default. Most tests keep the current behaviour. A test that drives real boxes calls reset() on it, which destroys the responder and probably uninstalls it.

I prefer this to a constructor flag or a second fixture. It keeps every existing test unchanged, and the opt-out sits inside the one test that needs it. TearDown has to check for a reset responder before it dereferences it, and holding it in std::optional means adding <optional>. A test should confirm two things. A test that never resets still fails on an unexpected box. A test that resets sees the real box and answers it with the pointer.